The board simulator's network console should be able to model a slow line editor that takes only a limited number of characters per millisecond, so tests can exercise typed input arriving too fast. The TCP board server must feed such an editor on time, not only when new bytes arrive.

Today BoardServer::Run waits in poll until nextCheck, the periodic state check, plus a millisecond. Bytes reach the session only through Receive when the socket is readable. With a slow editor, ConsoleSession keeps arrived bytes in SlowInput and releases them over time. If nothing else happens, the server would sleep until the next state check and the editor would lag. So on each loop pass I call m_session->Tick() to work through whatever is due. Then I wait until the earlier of nextCheck and the session's NextDue, using the shared WakeTime helper that PtyServer also uses.

A due time can already be past, which makes the difference negative. I clamp it at zero with std::max<long long>, which needs <algorithm>. A test should check that a slow-editor session over TCP echoes and runs commands without stalling until the state interval.